Tests that write scratch files pick their directories by hand-typed names. Examples are "registry_save", "registry_replace" and "registry_info" here, and "bmp_pillow" and "bmp_rle" elsewhere. When tests run in parallel, or a name is reused, two tests can write into the same directory and break each other. Each test should get its own fresh directory, derived automatically, so parallel runs never share a file.

Today the registry tests call peer::ScratchDir with a literal name chosen per test. Nothing keeps those names unique, and copy-paste makes collisions likely. The decoder helpers make it worse: DecodeWithPillow always writes to ScratchDir("pillow")/out.ppm, so any two tests decoding with Pillow at the same time overwrite each other's output. The fix is a shared helper in the common test header, TestDir(). It builds the name from gtest's current_test_info as suite name plus "_" plus test name, so uniqueness follows from the test identity. I prefer that to asking authors to keep picking distinct literals. The decode helpers will write their outputs next to the input file rather than into a fixed shared directory, and Python scripts will likewise be written beside a given path.

In this file the change is mechanical. I replace each ScratchDir literal in RegistrySave and RegistryInfo with TestDir(). Paths built from dir, such as slice.bmp, the chmod to 0640 and a.bmp, stay as they are. The BMP test file needs the same swap, plus the renamed MagickDecode and PillowDecode. Whether any other tests still use fixed scratch names or the old helpers needs a look.